When there are many test cases, the small ones spend too much time because the per-case loop ends up heavy around the code that scores wide rows. The outer loop over test cases should stay lean so tiny cases run fast. Large cases should still get fully inlined, unrolled scoring.

Right now `score` switches on the width m (1 to WIDE, which is 10) and dispatches to `rows<M>`. In `rows<M>` an unrolled loop prefetches and calls `fresh` for each column. Because `score` is static and used from `test`, the compiler probably inlines all ten width cases into whatever loops over the test cases. That bloats the loop and its register pressure, even though small inputs return early through `small(n, m)`. I plan to mark `score` as `gnu::noinline` so it stays a separate call, plus `gnu::flatten` so everything inside it still inlines fully. I also plan to move the per-case loop into a small inline `cases` function inside the ISA namespace. It sets `at.tcase`, calls `test`, and writes `suma` with `put`.

`fresh` now gets `x + k` in place of `x[k]`, so its signature has to take a pointer. That needs checking where it is defined. Whatever called the old loop should call `cases` now. A test should cover many tiny cases and a few wide ones of every width 1 to 10. It should confirm that the output per case does not change.